olkpack's command-line mistakes and help pages read like the argument parser's output, not the tool's. An unknown option shows the parser's sentence ("The following argument was not expected"), the help carries type tags such as TEXT or UINT, and a usage error exits 1, the same status as a real failure. Scripts cannot tell the two apart. Every command's help should show one usage block in plain words, including the common -q, -v and --json options. The commands that sign should share one spelling for their signing options. Each usage mistake should give one line naming the option or argument and exit with status 2.

Today the tests for version and help check that `help CMD` and `CMD --help` print the same text and nothing on stderr, that the text contains "usage: olkpack CMD", and that --help wins over missing arguments. For mistakes they expect status 1. A few messages come straight from the parser: the unknown-option case expects "The following argument was not expected: --frob", the thread count expects only "olkpack diff: --threads: ", and `info` without arguments says "PATCH.pat is required". So the tests currently lock in the parser's wording and a status that cannot be told apart from a failed apply or pack. That is the problem I am fixing. The tests need to state the new contract before the command-line layer is changed to meet it.

For the help pages I want assertions a future parser upgrade cannot quietly break. I will add a small Count helper that counts occurrences of a word. The help must contain "usage" exactly once, so a second, parser-generated usage block fails the test. None of the parser's tags may appear: TEXT, UINT, REQUIRED, a range like "[1 - ", "Positionals", or "Print this help". The shared options "-q, --quiet", "-v, --verbose" and "--json" must appear for every command, because every command now accepts them and they should be documented in one place. I prefer these negative checks on parser artefacts over snapshotting each full help page, since a snapshot would break on every wording tweak.

Signing is the other visible inconsistency. The installer and sign commands should both show "--cert CERT.pfx" and "--password-file FILE". The installer's older spelling, --sign-password-file, must not appear in its help, though it should still be accepted. The header comment for RunInstaller already moves from "--sign CERT.pfx" to "--cert CERT.pfx".

The mistake table is where the edge cases live. Every case expects status 2, empty stdout, and exactly one line on stderr. For a command's own arguments, that line starts with "olkpack CMD: " and names the offending thing, usually followed by " (" that opens a usage hint. The cases cover:
- an unknown option
- one positional too many ("one argument too many: c")
- -o given twice, reported by its long name --output
- -o with no value ("--output needs a value")
- --threads 0 ("not a number from 1 to 1024")
- --links maybe ("choose one of refuse, skip, follow")
- `info` with no arguments ("missing PATCH")
- --password-file without --cert
- --cert together with the old --sign

The last case matters most. The alias has to count as the same option, so giving both is "given more than once" rather than a silent override.

The header comments for apply, check and info need to match. Apply and check should say 2 for a usage error, and all three should use PATCH instead of PATCH.pat, since apply and info also take an installer's patch member. Other test files expect messages prefixed with the command ("olkpack list: ...", "olkpack extract: ...") and pass -f to extract when overwriting output. Those should line up with the same prefix convention.

One unrelated expectation moves too. The diff summary line in the progress test now reports a moved count ("1 added, 0 removed, 0 moved, 20 changed, ..."), so I will update that string. The rest of the progress text stays as it is, and the test still checks that no '\r' reaches a non-terminal.